Several menu commands are still treated as unbuilt by the command-availability test: Clear Drawing, Sample Color, Sample Shape, Background Color, Drawing Information and Tip of the Day. They now have working features. The test should stop expecting them to be disabled. The drawing-related ones should be expected live only when a drawing is open. Only Create Movie should remain expected as unbuilt.

The test keeps sets of commands that describe when each command should be enabled. kNotBuilt lists features not yet in the program. kNeedBuffer needs something copied or a pattern defined. kNeedDrawing needs an open drawing, a step to undo, or a background to remove. kRecent follows the recent-file list. Today kNotBuilt still holds ClearDrawing, SampleColor, SampleShape, BackgroundColor, DrawingInfo and TipOfTheDay, even though these features now exist. The Info tool, for example, now prints its lines through DescribeDrawing, worded as the Drawing Information dialog shows a freshly opened drawing. So the test's expectations are stale.

I am moving ClearDrawing, SampleColor, SampleShape, BackgroundColor and DrawingInfo into kNeedDrawing, because each acts on the current drawing. TipOfTheDay goes in none of the gated sets. It should work with no document open, so it falls under whatever default the test applies to commands outside every set. I still need to check that the default means "always enabled." CreateMovie stays alone in kNotBuilt. The test should pin down three things: the five drawing commands are disabled with no drawing and enabled once one is open, TipOfTheDay is enabled throughout, and CreateMovie stays disabled.